The Loops & Markers menu's "Marker Show" entry (command 41212) only reports "Not available yet: needs the loop and marker dialogs". Users need a working on/off toggle. When on, the current editor's markers are drawn as usual. When off, the marker lines disappear from the view and clicking where a marker sits selects instead of dragging it. The markers themselves must still exist and keep working for the affect area, Marker View and saving.

Right now 41212 is registered as Missing with the kNeedsLoopDialogs message. That message is not used by any other entry in this file, so I can drop the constant once the command is real. The setting belongs to each editor, and WaveRecord::displayOptions already holds per-record view bits such as kViewOverview and kViewBoxOutline. I'll add a kViewHideMarkers bit (0x20) to that enum. Storing it as a "hide" bit means a zero value still shows markers. Records that never set the bit therefore keep today's behaviour, which I prefer over a "show" bit that would need initialising everywhere. The command becomes a Check. Its action flips the bit on RecordOf(c) and calls NotifyChange with kChangeLoopsMarkers so the view repaints. Its checked state is "record exists and bit clear". With no record it does nothing and shows unchecked; both lambdas read the bit, so I need to include the header that declares the bit here.

Hiding the lines isn't enough, because HitHandle in the editor view would still grab an invisible marker. It should skip the marker list when the bit is set. The marker painting also has to honour the bit; that code still needs a look. The test should set a marker at frame 150 and confirm 41212 is enabled and checked. It should then toggle it off, check that the pixels around the marker column change, and drag from the marker. That drag must leave the marker at 150 and produce a mouse selection instead. Toggling back on should redraw the marker.